The relay client runs its WebSocket side on Boost.Beast's stream, while the relay server already speaks WebSocket through its own framing code. That stream sends one message per write, so the client cannot batch several relay frames into one write as the server does. The two ends also follow separate framing rules. The client should speak WebSocket through the same framing the server uses, acting as the client end and masking its frames. Connect must keep reporting failures the same way: an unexpected upgrade status, a WebSocket failure, or a handshake failure.

Today `connect` wraps the dialed stream in a `WsStream` and sets its options: maximum message size, no auto-fragmenting, binary mode, and a decorator that adds the subprotocol list and the TLS key-export proof header. It then calls `async_handshake`. `run_handshake` reads each message with `ws.async_read` into a flat buffer and answers with `ws.async_write`. After that the `RelayConn` is built from the Beast stream. Every write is one Beast message, and the framing rules live inside Beast. The server uses its own reader and writer, so the two ends can drift apart.

The framing code already has a reader that takes chunks of any size and hands out whole messages and control frames, and a writer for whole final frames. Once it moves into the shared relay namespace and learns a client role (masked outgoing frames, and rejecting masked incoming ones), I can drop Beast's WebSocket stream from the client. Wrapping Beast's stream further would not get me batched writes. So the client needs its own upgrade request and response check, then framing through `RelayConn` directly. The `RelayConn` constructor will take the raw stream, the leftover bytes and `kMaxWebsocketMessage`, and I set `local_addr`, `keys`, `version` and `auth` afterward. Its other users, and the read and write helpers I lean on (`read_binary`, `write_frames`, `next_mask`), still need a look so that they match.

For the upgrade, I take 16 random bytes from `RAND_bytes` and base64 them as the key. I send GET with Host, `Upgrade: websocket`, `Connection: Upgrade`, the key and version 13, plus the decorated fields. Beast used to add a User-Agent by default, so I set it to `BOOST_BEAST_VERSION_STRING` myself to keep the request unchanged. I read only the response head, with a parser that skips the body. A status other than 101 is Declined and carries the status. The Upgrade and Connection headers must list "websocket" and "upgrade", compared case-insensitively per comma-separated token. Sec-WebSocket-Accept must equal base64(SHA-1(key + GUID)). One subtle point is that the header read can pull in bytes past the head, namely the relay's first handshake frame. Those bytes must be handed to the connection's reader, or the handshake would wait forever.

Errors must map as before. Each I/O failure first goes through `cancelled_from_outside`, which rethrows cancellation. Declined becomes `unexpected_upgrade_status`. Anything else becomes a Websocket error, caused either by the error code or, for validation failures, by the text message. Previously a decline with status 0 fell through to a Websocket error. Now Declined only arises after a parsed response, so it always carries a real status. In `run_handshake`, an Ended outcome, EOF, or a truncated TLS stream means UnexpectedEnd. A framing error with no error code is reported as a message. Replies go out as one binary frame masked with the connection's next mask.

The subprotocol header and version parsing stay as they are. I create the connection before the handshake runs, because the handshake now reads and writes through it.

Tests should pin down several things. On the framing side: the reader in the client role accepts unmasked server frames and rejects masked ones, and client-written headers carry the mask bit and key, with the header size counting the four mask bytes. On the upgrade side, using a fake server: a wrong accept value fails; a missing Upgrade token fails; a 403 surfaces as an unexpected upgrade status; and a server that sends its first handshake frame in the same write as the 101 still completes the handshake.